The ship models have no way to build an upright tail plate, so the Phoenix ships lack the twin tail fins they are meant to have and look flat. I want upright fins on them. I also need a way to resize a finished model uniformly.

The Mesh class can build horizontal slabs, lofted hulls, domes and tubes, and it can be translated, but nothing stands vertically in the y–z plane. A fin faked from a thin slab would have its outline in x–y, which is the wrong plane. So I am adding a `fin` primitive. It takes an x position, a (y, z) outline and a thickness. It emits the two side faces at x ± thickness/2 with normals ±x. Then it adds one quad per outline edge, shaded with `darker(material)`. Outlines with fewer than three points produce nothing. The outline may run either way round, so each edge normal is flipped by the sign of `signedArea`. That keeps edge normals pointing outward whichever winding the caller uses.

Beside `translate` I am adding `scale(factor)`. It multiplies every point about the origin, which gives a way to resize a whole mesh in one call. I am not adding per-axis scaling because nothing needs it yet.

The ship builders each get a fin before `mirrorX`, so the mirroring produces the twin fins. A test should check that a fin's face normals point outward for both windings, and that the face count is n + 2.